Several pixel-kernel sources each define their own copy of the same gcc-only target_clones macro (avx2 plus default), under names like VEXA_BALANCE_CLONES. The copies can drift apart. I want one shared definition of when and how row loops get a load-time wider-vector build, with unchanged output.

Right now this colour-balance source carries its own guarded macro, VEXA_BALANCE_CLONES. It expands to __attribute__((target_clones("avx2", "default"))) only under gcc (not clang), on x86_64, and when VEXA_NO_CLONES is undefined. It is applied to keepLightnessRow. The adjust, sharpen, box-blur, mask and pass-loop sources repeat the same condition under their own names, each with a slightly different comment. If someone changes the rule in one place, the kernels stop matching. So I am moving the condition into a single header, VexaImage/VexaClones.h, that exposes VEXA_CLONES. Each file includes it in place of its local block.

The header has to keep the exact guard, including the VEXA_NO_CLONES opt-out and the clang exclusion (the sharpen comment notes clang takes no clones of templates). That way the empty fallback still applies everywhere else. Here I only swap the include and the attribute on keepLightnessRow. Its branch-free, single-precision division reasoning is untouched. The existing pixel tests should pin that output bytes are identical with and without clones, for example by building once with VEXA_NO_CLONES and comparing.